The controller dialog has grown into a grab-bag. It formats setpoint text itself and carries its own one-decimal helper. It holds the whole hot-values context menu, including the add-values dialog and its limits. It runs the command-line readings start-up. It keeps near-duplicate pairs for the link being lost or live, for voltage and current edits, and for closing. It also has a separate step that resolves which port-access advice to use. This should be slimmed down so the dialog only wires pieces together, with behaviour unchanged. Each concern should live with the component it belongs to, so the dialog is easier to read and change.

Right now ControllerDialog does far more than coordinate. connectSupply turns doubles into strings through Conversions::oneDecimal, voltageText and currentText before handing them to the panels. Remote setpoints go through showCommandedSetpoint, which sets exchanging_ around ClassicEdit::setProgramText. showHotValuesMenu runs the menu and switches over HotValuesPanel commands, and addHotValueByDialog builds AddValuesDialog limits from the profile. startReadings exists only so ControllerApp can open the chart and start recording. Meanwhile showLinkLost and showControlsLive mirror each other, onVoltageEditChanged and onCurrentEditChanged are copies of one another, and reject just forwards to closeMainWindow.

I'll push formatting down into the widgets. SetpointPanel gets showSetpoint(voltage, value), which writes the edit and runs its rule as typing would. It also gets showSetpointQuietly for values set elsewhere. SupplyFrame's showVoltage and showCurrent take the doubles directly. That drops the Conversions include and the anonymous oneDecimal helper from this file. The member updates of setVoltage_ and setCurrent_ stay in the dialog's lambdas, since those members are still what the hot-values actions read. One thing still needs a look. The old path guarded the quiet write with exchanging_, and the panel now has to suppress the edit's rule on its own. I need to confirm that onSetpointEditChanged does not fire and send the value back to the supply.

The hot-values menu logic moves into a new HotValuesMenu, built from the dialog, the panel and the controller. The dialog's entry points become one-liners that pass the current setpoints. The identified() and enabled checks, the limits and the delete-by-selected-row all move along with it. applyHotValue stays here and is handed in as a callback, because it touches the setpoint edits. I prefer that to making the menu know about SetpointPanel. startReadings goes to ReadingsWindow::start(openNow, recordFile), and ControllerApp calls it through readings().

For the duplicates, a single showLive(bool) keeps showControlsLive's order, but when the link is lost the start button is now toggled after the panels rather than before them. Hot values and presets are toggled, then either showLive and showControlsLive run on the panels or hide and showNoConnection do, and the start button is toggled last. A single onSetpointEditChanged(bool voltage) keeps the exchanging_ and adoptingReadings guard and the EditHandling depth. The updateData(editDepth_ == 1) condition stays as well. closeMainWindow folds into reject, and the early failure in initialise calls reject() directly, which keeps the closing_ guard. The remote-client title lambda is inlined. Tab order uses DialogUnits::chainTabOrder with the same widget sequence, though I still need to check that helper is reachable from here. watchPortAccess disappears because portAccess_ is now initialised to PortAccessAdvice::instance() in the constructor. The header's comment must then say the override only counts if set before initialise(), because the watch is built there.

In the header, the ClassicEdit forward declaration goes and HotValuesMenu comes in. The removed private methods go, and hotMenu_ is declared after hotValues_ so it is destroyed before the panel it depends on. The portAccess_ default of nullptr is dropped since the constructor now fills it. readings_ is declared before portAccess_, so the initialiser order is consistent.

Tests should pin down several things. Adopted setpoints still run the edit rule, while commanded ones update setVoltage_ and setCurrent_ without sending anything back to the supply. Link loss and restoration leave the same enabled and visible states as before. The hot-values menu does nothing until the supply is identified. A port-access advice injected before initialise() is the one that gets watched. With no ports, initialise returns false and closes the dialog once.